The little-endian byte readers and writers (GetU16, GetU32, GetS16, PutU16, PutU32, AppendU32) are copied privately into about a dozen source files, including the parameter-record parser. They should exist once and be shared, so every file decodes the sensor's byte order the same way.

This file, like the frame codec, settings writer, event log, tare codec and the others, keeps its own anonymous-namespace copies; here they are GetU16, GetU32 and GetS16. They assemble bytes low-first, and GetS16 casts the unsigned 16-bit value to signed. The copies have drifted slightly. FrameCodec's GetU16 returns std::size_t, EventLogRecord's returns unsigned, and the rest return std::uint16_t. Fixing or checking one copy leaves the others untouched. I will move the helpers into a single shared header and have each file include it, which is better than pulling them into one of the existing codec headers that unrelated files would then have to depend on.

Because the return types differ, I still need to check the callers in FrameCodec and EventLogRecord. An implicit widening from a uint16_t result should probably be harmless, but a comparison or arithmetic that relied on size_t needs a look. A unit test should cover known byte patterns: 0x34 then 0x12 reads as 0x1234, a U32 with its top bit set stays unsigned, 0xFFFF through GetS16 gives -1, and each Put or Append followed by the matching Get gives back the original value.